The controller tests are full of bare numbers for the exchange's memory layout: the 8192-byte image, the 128-byte block, the system marker and password offsets, the cabinet slot bytes inside the config area, the PIN, clock-read and clock-write addresses, and the refusal reply byte. Nobody reading a test can tell what 7951, 0x7FA0 or 0xC010 mean, and if the layout is ever revised every test has to be hunted down by hand. The tests should use named layout values and still check exactly what they check today, including a check on the exchange that does not depend on the production code's own layout.

Today the controller tests describe the exchange by raw literals. The download tests build and compare `QByteArray(8192, ...)`. `uploadWritesTheImage` reads the cabinet bytes with `bytes(0x6000 + 7951, 18)` and compares `got.mid(7951, 18)`. `uploadSkipsEmptyBlocksAndFillsUniformOnes` writes 128 bytes at 0 and then writes at 3 * 128 + 5, 7936, 7937 and 7938. `refusedBlockIsSentAgain` feeds a bare `'\x0F'`. The service and value tables use 0x7FA0 for the PIN, 0xC018 for the clock write and 0xC010 for the clock read. The production side is moving to a single layout namespace, `ExchMap`, for memory size, block size, cleared blocks, base address and reply codes. The tests should stop being the one place where the layout is spelled out by hand.

Pure image geometry comes from `ExchMap`: `MemorySize`, `BlockSize`, `SystemMarker`, `Password` and `PasswordLength`. These describe the image the controllers take and hand back, so sharing them with production costs nothing. Anything that looks into the exchange itself comes from the simulator: the config base and cabinet slot range, the PIN address, the clock read and write addresses, and the refused reply. For those I use a short `Sim` alias for `ExchangeSimulator` at the top of the file. The code hints at a simpler route, which is to use `ExchMap` for everything. I don't take it. If a production address were wrong, a test built on the same constant would agree with it and pass. The simulator keeping its own map means the tests still check the controllers against an independent model of the hardware. The service tests get the same alias and the window tests the same rule, so all the test files read alike.

The values must not move. `Sim::ConfigBase + Sim::SlotOffset` has to equal 0x6000 + 7951 and `SlotCount` has to be 18. `Sim::PinAddress` is 0x7FA0, `ClockWriteAddress` is 0xC018 and `ClockReadAddress` is 0xC010. `SystemMarker` is 7936, so marker + 1 lands on 7937, and `Password` is 7938. `PasswordLength` needs to be 4, because the call replaces that many bytes with "SHIP". In the uniform-fill test, byte 3 * BlockSize + 5 must still fall inside block 3. If any constant differs, the test silently checks something new. So I confirm each one against the simulator and the map before trusting a green run.

Some literals stay. The "\x0C" "6100" command prefix in the refusal responder and the clock and PIN byte payloads in the data tables are message contents, not layout, and I keep them as they are. The "The clock: 0xC010..0xC017" comment goes away, because the name now says what the address is. The rows of the clock table get longer, so they need rewrapping to stay readable. The `using namespace ExchMap` in the fill test stays local to that function so it doesn't leak names into the rest of the file.

Elsewhere, the upload controller drops its private `LastFilledBlock` and `ExchBaseAddress` arithmetic for `ClearedBlocks`, `ClearedLength` and `BaseAddress`. Its loop bound goes from `<= LastFilledBlock` to `< ClearedBlocks`, which is the same only if `ClearedBlocks` is 62. The test should confirm that through its block and fill expectations. The service tests swap 0x7FA2 for `PinAddress + 2` and 0x7F05 for `PasswordAddress + 3`, with a helper that checks command bytes by name. The window tests take the PIN and password addresses and lengths from the simulator instead of a `ServiceAddress` namespace.

Nothing is asserted that wasn't asserted before. The proof is that every test keeps the same expectations and passes unchanged. In particular, the cabinet bytes must survive the upload, the uniform block must still go out as a fill, and the PIN and clock rows must still land at their addresses.